Teachers who demonstrate the AVL tree page need a printable handout of an insertion or deletion. Today the only way to show the steps is to click "Weiter" through them live, and nothing can be saved to hand out afterwards. The picture's context menu should offer to write a PDF of the operation for the number in the entry field. The PDF holds every step of the "Weiter" run, with the same texts and the same pictures the projector view shows at the handout's zoom. Writing it must leave the tree, the picture and the fields as they were. A number that the page would refuse should get the page's usual message, and no file should be written.

The AVL page works through an insertion or deletion in steps. At each step the page shows an info text, and the picture blinks between two phases on the page's clock. The projector zoom already draws the tree at scale through the view's zoomed image. The picture's context menu has no handout entry yet. I am adding two entries: "ImageABaumPdfEinfuegen" labelled "&Einfügen als PDF…", and "ImageABaumPdfLoeschen" for deletion. Each writes a PDF with one page image per step.

The risky part is drift between the handout and the live demonstration. If the handout computes its own texts or draws the tree its own way, it will quietly stop matching what the class sees. So I record the steps by running the same demo code on a copy of the tree, through a function like `handout::recordTreeSteps(tree, size, number, insert)`. For each step it takes the text and a picture at `handout::kPictureZoom`. A blinking node has two phases, so a single snapshot would catch whichever phase happened to be current. I combine the two phases with `handout::darker`, which keeps the highlighted state visible on paper. The entry handler then asks for a file name through the dialog layer, with the filter "PDF-Dokumente (*.pdf)|*.pdf", and writes one image per page.

Running on a copy is deliberate. The other choice the code suggests is to drive the real page through its steps and grab the view as it goes. That would advance the step clock, repaint the visible picture, and touch the fields. Working on a copy leaves the page untouched: the clock's phase count stays the same, and the shape, the picture and the entry fields stay as they were.

Edge cases. A number already in the tree, or missing on deletion, must give the same information box the page's own buttons show: "Element ist bereits vorhanden" or "Element ist nicht vorhanden". In that case no save dialog appears and the tree is not changed. I check this before asking for a file. A cancelled save dialog should probably do nothing either. The Bayer tree page gets the same entries, recorded with `recordBayerSteps`. The sort window gets a Mergesort handout whose steps carry the three memo columns. Those are covered by their own tests, so whatever I share in the handout module has to serve all three.

The AVL test should pin down an LR rotation, which needs several steps. I insert 3 and 1, then record and trigger the entry for 2. After the trigger I check the single dialog request, the unchanged clock phases, the unchanged shape and picture, and the fields reading "2", "2". Then I set the form to the handout zoom and run the real insertion of 2 with "Weiter". During the run I capture the zoomed image on the odd phase and combine it with the even phase through `darker`. That should give six steps: step 1 is "Bei 3 ist die AVL-Eigenschaft verletzt" and step 5 is "LR-Rotation wird durchgeführt". Each recorded text and picture must equal the live one.

Finally, the file must start with "%PDF-" and contain exactly as many "/Subtype /Image" objects as there are steps. A second test covers the two refusal messages and confirms that the tree remains "3[0]".